If the window cancels an enrollment while its worker is still queued, it is ignored. This happens when the worker is waiting for the worker lock because another worker has not finished yet. Once the lock frees, the worker starts anyway, sets itself running, and begins capturing. A cancel made before the enrollment started must still not block that start. The queued case needs a regression test: the enrollment should end as stopped and never run.

Right now StartEnroll just detaches a worker. EnrollWorker takes workerMutex and then sets workerRun = 1 without any condition. Cancel clears workerRun, but if the worker is still blocked on the mutex, that clear is lost. Once the worker gets the lock it overwrites the flag with 1 and the loop runs. So the start wins over a cancel that came later, which is wrong. A cancel that came before the start must still lose, because the window may clear the flag before starting a new enrollment.

Checking the flag after taking the lock will not work, because a cleared flag cannot be told apart from a cancel that came before the start. My plan is to have workerRun keep a count of stops. StartEnroll takes a snapshot of that count before it detaches. The worker sets the flag only if no stop has happened since the snapshot, and its loop and final report go through RunningSince(stops). EndRun(stops) replaces the plain reset at the end, so a finishing worker does not clear a later run. The test still assigns workerRun = 0, so plain assignment has to keep working as a stop. The cancelled path must still post kEnrollEnded with kEnrollStopped and free enrollPayload.

The test holds workerMutex while it starts and then cancels. It then expects exactly one event, {kEnrollEnded, kEnrollStopped}, with workerRun still 0 and the payload gone. Next it cancels first and then starts, still under the lock. That run must reach kEnrollNoFinger, and it ends cleanly when cancelled again.